The headless test where signals arrive in a burst while a program is stuck in its driver gives an unclear failure when the process never exits despite repeated terminate requests. It also checks a stderr buffer that may miss the expected "второй сигнал" message. It should fail plainly on a hang and check all the stderr the test collected.

Right now the test calls terminate up to 40 times, each after a 1500 ms waitForFinished that fails, and then always calls Finish() before checking exitCode and err_. If the process is still running after the 40th try, the loop just ends. Then Finish() and the exit-code check run against a live process, and the failure they report does not point at the real cause. Finish() also probably does its own waiting and reads stderr into the member err_. But the test reads stderr earlier through said() into the local err, so err_ likely lacks part of the output. The message check may then fail or pass for the wrong reason.

I'll capture the result of waitForFinished in an ended flag inside the loop condition and ASSERT_TRUE on it, so a hang stops the test right there. Then I'll append the rest of readAllStandardError to the local err, drop the call to Finish(), and check "второй сигнал" against err. The exit code check, 128 + SIGTERM, stays the same. The test should pin down three things: the process really ends, it exits with that code, and the full stderr contains the message.